Printing the resolved hostname list for -a in many-host runs needs a whole settings record, even though it only looks at one thing: whether names should be resolved. That ties the host-list module to the command-line settings header and makes callers build a full settings object to answer a yes/no question. The printer should depend only on the host list and a plain "resolve names or not" choice. It should keep printing exactly the same output, and its tests should state that choice directly.

Today printResolvedHostList takes a HostList and a PingSettings by value, and it returns at once unless settings.resolveNames is set. Otherwise it prints "Resolved hostname list:" and, for each entry, looks the name up by name, then by address. It prints "name [entry]" when the reverse lookup succeeds and skips entries that do not resolve. The header includes cli/ping_settings.h only for this signature. The fixture here carries a PingSettings member whose resolveNames it sets to 1 in setup and clears in one test.

I am moving the settings toward const, run-scoped handling, and this function reads only that one flag. So the cleaner signature takes a bool resolveNames and the settings include goes away. Passing the whole record as a const reference would still keep the dependency for no gain. The header also loses the process-wide hostList() declaration, which belongs with the same move to an explicit run state. Callers of hostList() and printResolvedHostList elsewhere still need a look and an update. In the body I will also spell out the lookup types: host.ok() and host.value replace the old truthiness and dereference.

In the tests, the fixture drops its settings member, and each call passes true or false directly. The expectations stay as they are. The third test passes false and must still print nothing and make no platform calls. An entry that does not resolve is left out, and only the one reverse lookup for 10.0.0.1 happens. An empty list still prints the header and the empty line. The ordering test still expects "gw.lab [gw]" first.